The path helpers (error text with errno, trailing-slash trimming, splitting a path into folder and last name) and the file-descriptor holder live in the folder-walking layer. Lower-level code, such as cleaning up leftover temporaries from atomic writes, should use them without depending on that layer.

Today this header declares SystemErrorText, WithoutTrailingSlashes and SplitPath next to OpenDirectory, and the matching source file defines them above OpenDirectory. The atomic-write code is about to gain a way to remove the temporaries left behind when a write of PATH is killed midway. That needs the folder and last name of PATH, and probably a system error text too. Including this folder-walking header from there would make a low-level piece depend on a higher one. So I am moving the three helpers into a core Path header, and this header will include core/Path.h. TUniqueFd moves the same way, from fs/UniqueFd.h to core/UniqueFd.h. OpenDirectory keeps calling SystemErrorText, so that include must stay.

The behaviour has to carry over exactly. WithoutTrailingSlashes leaves "/" as "/". SplitPath gives "/" for "/a", and for a name with no slash at all it returns "." despite its comment saying the path is absolute. Every include of fs/UniqueFd.h still needs a look and an update. A small core test should pin these splitting and trimming cases.